Wallpaper bitmaps and screenshots are each put on disk by their own hand-written "write to a temporary name, then rename" code. They should share one routine for replacing a file whole, so that a full disk never leaves a truncated file and never reports success.

Today write_bmp24 builds the BMP bytes in memory and then writes them itself. It writes to a hidden ".name.partial" file beside the target, flushes it, checks the stream, and renames it over the target with std::filesystem::rename. On failure it removes the temp file and returns false. The screenshot code does the same job another way, through QSaveFile. Having two copies means they can drift, and the stream check probably does not cover every failure, such as close or data still in the system's buffers.

I am moving the logic into one replace_file(path, data, size) in ground/file_replace.h, which both callers use. The screenshot code now encodes the PNG into a QBuffer first and then hands the bytes over, reporting errno through strerror. write_bmp24 simply returns the result of replace_file. Tests should check that the target keeps its old contents when a write fails, and that no partial file is left behind.